The editor shows HTML source as plain, uncoloured text. That makes markup hard to tell apart from content. Users want optional syntax colouring of the HTML source. It should be a display layer only, so the text and its character formats stay untouched. The colours should follow the current palette when it changes.

RichEdit is a QPlainTextEdit. It already carries a VisualLineIndex built from itself and lambdas over its own state, and it tracks whether real character formats exist through `formatted`. There is no colouring of the source at all. I add a SourceColouring member next to `lines`. I construct it from the editor and a lambda that returns `softBreaks`, because the colourer probably needs to know where soft breaks sit, so that inserted breaks do not split or confuse tokens. The header gets setSourceColouring, sourceColouring and sourceColours accessors. Because colouring is a display layer, I avoid writing formats into the document, which would mark the text as formatted and pollute undo.

Instead, I override paintEvent. When colouring is enabled, it colours only the shown blocks, starting from firstVisibleBlock() and using contentOffset().y(), and then defers to the base paint. That keeps large documents cheap. changeEvent forwards PaletteChange so the colours can be rebuilt. Tests should pin down three things: enabling colouring leaves hasCharacterFormats() false and the text unchanged, scrolled views are coloured, and a palette change updates the colours.